raylume_psf only works with named files today. It cannot read a path file from a pipe, and it cannot send its JSON, curve or SVG into a pipe. The report always goes to standard output, so it would mix with any output sent there. Users want "-" to work as the path file, meaning standard input, and as any one output, meaning standard output. When an output takes standard output, the report should move to standard error. Messages and the picture caption should say "standard input" rather than "-". Clashes must be refused clearly, and so must a full standard output.

Right now raylume_psf takes one path file by name. Each output (--svg, --curve, --json) is a file name too. clashing_output refuses an output that names_same_file says is the path file being read, or the same file as an earlier output. The report always goes to standard output. Nothing treats "-" specially. It would be opened as a file called "-", and the command line would accept "- -" only as "a second path file".

I want "-" to mean a standard stream, held in one shared constant (kStandardStream) so the command line and the program agree. As the path file it means standard input. As an output it means standard output, and in that case the report has to go to standard error, so a pipe carries only the output that was asked for. The usage text should say so in one added sentence.

Several clash checks change shape. Two outputs both set to "-" can't share standard output, so the later one in the order --svg, --curve, --json is refused: "--json: names standard output (-), as --curve does; give one of them a file". A "-" output and a named output never clash with each other. When the input is "-", names_same_file has no path to compare against. So I fstat standard input and stat the output path, and compare device and inode. That catches "spot.csv" when standard input is redirected from spot.csv, and "/dev/stdin" as well. The message gives the name and adds ", standard input". On the command line, "- -" gets its own message instead of the generic second-path-file one. I could have kept treating "-" as a plain name and relied on the /dev/stdin style paths, but that is not portable and gives confusing messages.

Names shown to users go through shown_input and shown_output. Parse errors then read "standard input:7: …", the report says "standard input" where it said "spot.csv", and the SVG caption becomes "PSF of standard input". The JSON presumably keeps the raw "-" as the file, which the test expects. Write failures also need text that doesn't print "-". A failed report write becomes "Cannot write the report to standard output". A failed output write becomes "Cannot write standard output". The reading and writing code in the program file still needs a look to route these through the new helpers.

The tests should pin down the whole contract through a harness that can redirect stdin and stdout (RunSetup with stdin_path/stdout_path). For the happy path, the report from "-" equals the named-file report with the name replaced. With "--json -", the JSON goes to stdout and the report to stderr, with the file field "-". A curve sent to stdout gives exact CSV with the report on stderr. With "--svg -", stdout is a complete svg document, the caption names standard input, and stderr holds the report.

For refusals: each clash case exits 2 with the message plus the usage pointer. Empty stdin from /dev/null and a malformed row fail with exit 1 and a line number under "standard input". /dev/full as stdout fails both for the report and for JSON output. Finally, spot.csv must be unchanged after all of this, which proves no output ever overwrote the input.